Switching profiles in the main window is not all-or-nothing. The selected profile, its settings lists and the loaded slot number are separate public members on the window. A helper updates them one piece at a time, so if reading the new slot's block or saving the old slot's settings fails partway, the window can be left half on one profile and half on another. Selecting a profile should either fully succeed or leave the previous profile exactly as it was, with the failure reported.

Today Tfm_main has public members selectedProfile, lists and LoadedProfile. It also keeps the profile ini file and ProfileStore behind unique_ptrs that are created in loadSettings. Selection goes through SwitchProfileSettings, after SetProfileName has already renamed the profile. Other code reaches into the raw members: the chooser reads LoadedProfile, and job preparation and JobList take selectedProfile and lists. Because several objects each own part of the state and it is changed step by step, a throw in the middle leaves a mixed state.

I'll move all of this into one owner, a ProfileSelection object. Its select(slot) first computes everything the new profile needs, then saves the lists for the previous slot, and only then commits. If anything fails it throws AppError and nothing has changed. It emits a selected signal so the window can show the name afterwards. The window holds the IniFile and the selection as plain members, built in the constructor initialiser list. loadSettings then creates only MainSettings, and the forward declarations become real includes. SelectProfile's comment should state the new ordering and the throw. A profiles() accessor replaces the old public members. The chooser callback uses m_profiles.slot(). JobSettings and JobList receive the selection or its state rather than separate pieces. One edge case matters: slot() returns 0 before the first selection, so nothing is saved for slot 0. The existing test already requires that no ini file exists after the first select.

The store tests should drive ProfileSelection directly and check slot(), the saved ini contents and the list values. A further test should make the save fail and check that the slot, profile and lists are unchanged and no selected signal was emitted.